Informational notices from the reader (trazalia::Aviso with type Informacion) are shown in the main window's dialog with no icon, as if they were plain messages. They should carry the information icon so users can tell them apart from errors and ordinary notices.

Today Principal::mostrarAvisos reduces the notice type to one boolean: Error maps to Icono::Error and everything else maps to Icono::Ninguno. Now that informational notices are produced and treated as non-fatal, they reach the dialog looking like plain ones. The command-line side already splits them out, reporting them with "Aviso:" and letting the input continue. Adding another ternary would scale badly, so I'll move the mapping into a small helper in an anonymous namespace. It switches over trazalia::Aviso::Tipo with no default, so the compiler can warn if a new type appears. Normal breaks out to Icono::Ninguno.

I assume Icono::Informacion already exists in the dialog layer. That needs checking, along with whether the platform dialog renders it. A test with a fake dialog should pin down the mapping: Error gives the error icon, Informacion gives the information icon, Normal gives none, and text and title still pass through unchanged.